When a timetable database is loaded, merged-class and alternate-week rows that share a key (a repeated course or class) come out in reverse of how they were stored: the newest row of equal keys stands first. The load should keep the database's own order for such rows, so that the lists, and whatever takes the first match from them, follow the stored file.

The loader builds the merged-class list, read through `CoursesById`, and the alternate-week list, read through `Ids`, by inserting each row in turn into its sorted place. When keys are equal, the new row goes in front of the rows already there. So for the rows this test sets up, the merged list reads 3, 7, 1 and the alternate-week list reads 5, 1. The rows with num 1 are probably the template rows that the test's `AppendLike` calls copy, so they come earlier in the database. The new rows jump ahead of them only because of how the insertion breaks ties.

The clean fix is to place each row after the rows with an equal key, an upper-bound insert, instead of before them. Reversing the read order or sorting again afterwards would also work, but both add a second pass. Only ties change. The row with id "000" still sorts first, and `PairsByClass` keeps its 3 entries. The test should fix the exact orders 3, 1, 7 and 1, 5, and I rename it so it states the database order. I still need to check whether any lookup counts on getting the newest row first from an equal run. Such code would now see the oldest row.